Loading saved settings into the main window currently raises the same change handlers as a user edit, so values just read from storage get written straight back. Showing stored values should update the controls and the form's state without triggering any handler or write.

Today `MainForm::SetText` and `SetLaunchBox` compare against the held value. If it differs, they store it, update the view and then call the control's handler, such as `OnServerChanged` or `OnLaunchBoxChanged`. The window operations call `main_.SetLaunchBox` when filling the form from storage, so that handler fires on load and probably writes the value back. The header's comment even states that code and user changes raise the same handler. I'll split the "store and show" half into separate methods for text, the launch box and the voice mode. `SetText` and `SetLaunchBox` keep their equality check and handler call on top of them, which avoids duplicating the view updates.

The voice-mode method has to set both `ownServer_` and `communityServer_`, check the matching option and call `SetBoxesEnabled` so the boxes follow. `FormOperations::SetLaunchBox` switches to the quiet method. Its `LaunchBox` and `ReadVoiceFields` overrides go away, and the interface they override still needs a look. `FillVoiceFields` and `SelectVoiceMode` probably need the same switch. Tests should pin that showing stored values raises no handler, and that `SetText` still skips equal text and raises the handler otherwise.